The drop-file parsers cut fields out of text with BASIC-style helpers, `mid` and `right`, which count from 1. That makes every call site an off-by-one trap next to the 0-based offsets used everywhere else. Field extraction should use 0-based offsets so the positions read the same as the rest of the C++ code.

`dayNumberOfYymmdd` pulls the year, month and day by calling `mid(yymmdd, 1|3|5, 2)`. `mid` subtracts one and returns an empty string when `first` is below 1 or past the end. The positions only make sense once you mentally shift them by one. I'm replacing the pair with `charactersAt`, which takes a 0-based offset and returns empty when `offset >= text.size()`, and `lastCharacters`, which behaves like `right` did. So here the calls become offsets 0, 2 and 4. The behaviour on a short string stays the same: empty text, then `leadingNumber` yields nothing and the part becomes 0.

Every other caller has to move with it: the DORINFO node digit, the DOOR.SYS and users record date swaps, and `minuteOfText`. Where the offset is 0, I use `substr(0, 2)` directly. One thing to check is that `substr` at offset 0 never throws, even on an empty string. Tests should pin the YYMMDD day number for a full date, for a truncated one, and for the date round-trips.